The module is checked only against its own folder's ownership, and its build identity is known only after loading, when its constructors have already run. Refuse a module when any folder above it is changeable by others, or when its file carries another build's identity.

Today the module and its immediate folder must belong to root or the program file's owner and not be group- or world-writable. Ancestors are never looked at, so a writable folder higher up could replace the whole tree. The interface version, kind and identity are checked only after the loader has mapped the module. By then its constructors, and those of the libraries it needs, have run. A sanitizer runtime or other-interface build would act before we could refuse it. So I walk every folder from the module up to "/" through ownershipFault. I also read the identity note from the already-open descriptor, after elfFault has confirmed the headers fit the file. I keep the declared-identity check after loading as a second gate.

For the note, I scan only PT_NOTE segments of at most 4096 bytes. I accept an alignment of 8, or else treat it as 4, and bound every read against the buffer. A missing note counts as a refusal. ownershipFault now takes a path so its message can name the chmod that mends the fault. Tests should cover:
- a group-writable grandparent folder is refused,
- a module of another build with a marker-writing constructor is refused and the marker is never written,
- a truncated note segment does not crash.